The palette realization helpers select a palette into a device context, and one of them fetches a window's context. Each then undoes that work by hand with restore and release calls. If anything between the acquire and the undo exits early or throws, the old palette stays unrestored or the window DC leaks. These helpers should clean up on every exit path, the same way the rest of the graphics code is moving to scoped ownership.

Today RealizePaletteToDc calls SelectPalette, bails out with 0 when no previous palette comes back, then calls RealizePalette and reselects the previous palette by hand, always passing TRUE as the background flag. RealizePaletteToWindow pairs GetDC with a manual ReleaseDC around its call into RealizePaletteToDc. Nothing throws there now, but the cleanup depends on every path reaching those trailing calls. The DIB reader and the dib block code are already switching to the scoped owners in GdiOwners.h: WindowDC, SelectGuard and Owned. I want these two functions to use the same owners instead of manual restore and release calls.

I construct a SelectGuard with the DC, the palette and the background flag, and I return 0 when Selected() says the selection failed. I use a WindowDC for the window. The DC has to convert implicitly to host::HDC so it can be passed straight on, and it has to test false when GetDC fails. I still need to check one thing: does SelectGuard restore with the same forced-background behaviour the old code used? A test should pin down two things. The return value is still 0 when the selection fails or when GDI_ERROR comes back. After the call the DC again holds its prior palette and the window DC has been released.